Every simulated driver call in the fake FTDI device repeats the same pre-action checks: an invalid handle, then bad arguments, both skipped when an injected failure already decided the call. The copies drift easily. I want one consistent rule so that every call reports the same status order, as a real driver does.

Each entry point in Device, including the templated helper in the header, FT_Purge, FT_Write, FT_Read, FT_GetStatus, FT_GetModemStatus and FT_SetUSBParameters, starts with a record from Begin. It then tests the injected flag, calls Valid(link) and sets FT_INVALID_HANDLE. Where it matters, an else branch sets FT_INVALID_PARAMETER when pointers are null. Every copy must get the injected guard and the handle-before-arguments order right. SetUSBParameters even chains its refused-transfer-size fault onto that else.

I'll put this in one private const member that takes the record, the link and an argumentsValid flag defaulting to true. Callers pass a plain boolean they work out from their pointers and counts, rather than a callback. The conditions are cheap, have no side effects, and are already worked out inline. SetUSBParameters then gates its fault on status still being FT_OK, and it keeps the same precedence. Tests should pin down three things. A bad handle beats bad arguments. An injected status stays as it is. A null written pointer with a zero count still gives FT_INVALID_PARAMETER.